The end-to-end error tests write a setup that has no archive path. So the demo's effects cannot find their own files once more effects (buff, tunnel, bot, waxon, waxon_draw) are built into the program. Nothing checks the windowed build of the program either. Tests should point the demo at its data directory. They should also confirm that the windowed program fails the same way as the console one when its setup is missing: same error text, failure status.

Right now setupXml in these fatal-error tests writes only the display element and whatever extra each case passes. The newly registered effects probably load their own files when the demo is built. Without an archive entry pointing at HALCYRA_DEMO_DIR, a case meant to hit one specific error could fail earlier on a missing effect file, and the expected message would not match. I'm adding the archive line as the first child of the demo element, the same way the keys test file does. That keeps the two helpers in line, and the title and the extra content stay exactly as they were.

The windowed program gets its own test. I run HALCYRA_WINDOWED_PROGRAM in an empty temp dir with a 30-second limit. It must end, exit with status 1, and print the Corvista message saying it could not load 'setup.[local.]xml'. I pin the status to 1 exactly rather than just nonzero, because the claim is that both front ends share the same demoMain error path. The build also has to define HALCYRA_WINDOWED_PROGRAM and HALCYRA_DEMO_DIR for this test target, which still needs a look.